When both control-page copies of a file are sound but disagree, salvage must settle on the same current copy that the reader picks, which is also what `gandrel info` reports. Nothing checks this today. A divergence would go unnoticed, and salvage would then trust a record count, and possibly other fields, that the reader considers stale. The tie rule differs by version class: on equal counters, versions 0x0600 through 0x0700 take copy 2 and 0x0800 onward take copy 1. This needs to be pinned for equal and unequal counters across every supported version.

The reader's old-version path picks the current copy with a plain unsigned comparison. If copy 1's counter is less than or equal to copy 2's, copy 2 becomes current, so a tie goes to copy 2. From 0x0800 the reader takes copy 1 on a tie. Salvage weighs each copy itself, and the control-page decode is being split so that a single copy can be decoded alone for it. That split is where salvage's choice could quietly drift from the reader's, which is why I want a test that holds the two side by side.

I can make the choice visible without looking inside either side. The fixture gives the copies different record counts: 300 in copy 1 and 299 in copy 2. The count each side reports then shows which copy it took. The test runs three counter pairs: 5/5, 6/5 and 5/6. The tie case is the one where the classes differ, and the other two confirm that the greater counter wins everywhere. It runs them over 0x0600, 0x0610, 0x0700, 0x0800, 0x0900 and 0x0950. For each combination it asserts that both copies are marked sound, so the choice is really between two good copies and not a fallback away from damage. It then checks salvage's `chosenCopy` and `recordCount`, and the reader's `currentCopy` and `recordCount` through `GatherFileInfo`.

The reader check goes through the info command on purpose. That is what users see, so agreeing with it is the real contract. The test should assert `controlDecoded` first and print `controlProblem`, so that a decode failure is not mistaken for a disagreement. I don't assert the salvage status. When copy 2 wins, the 299 count no longer matches the 300 records built, so the status depends on count checking and not on the choice. Counter wraparound such as 0xFFFF against 0 is another edge worth covering later, but it is a separate concern from the tie rule.